The process command runs the structure rebuild, but it reports success even when the user refuses the confirmation question. It should report failure in that case, and its help should describe the PROGETTO argument and say that it asks before rewriting tables and fields, with No as the default.

Right now runProcess calls MnuElabora_Click on ElaboraLog and ignores the bool it returns. The exit code depends only on whether criticalCount went up. So if the user declines the rebuild question, or the default No is taken, the command exits 0 as if the catalogue had been rebuilt. Scripts can't tell a refusal from a real rebuild. I'll keep the returned value and succeed only when it is true and no new critical message appeared. I'll also switch to kSuccess and kFailed so the code matches the import, compact and project commands, which now use those constants.

The registrar entry gets the extra help text, in the same shape the import command uses. A test should check three cases: refusing the question gives a failure code, a confirmed run with no errors gives success, and a critical message during a confirmed run still gives failure.